When a run is undone, a file that the journal kept a copy of comes back with the right contents but with the time of the copy, not its original access and modification times. Restoring should return the file exactly as it was, times included, so that tools relying on mtimes are not misled.

Today willWriteFile copies the file into the kept directory with platform::copyFileDurably under a numbered name, then appends a "replace" intent, and that append is fdatasynced before the write goes ahead. The copy is a fresh file, so its atime and mtime are from the moment of copying. A restore that puts the kept copy back carries those new times with it. The function already holds the original's stat in info, so I can stamp st_atim and st_mtim onto the kept copy with utimensat and AT_SYMLINK_NOFOLLOW right after the copy. Setting the times on the copy, and not at restore time, means restore needs no extra stored data and the times go wherever the bytes go.

I ignore utimensat's result on purpose: a failure costs only the times, not the content, so it should not fail the run. Whether the restore path (rename or copy back) keeps the mtime still needs a look. A test should change a file with a known old mtime, undo the run, and check that the restored file's mtime equals the old one. The append condition is only reflowed onto one line, with no change in behavior.